The code is not laid out consistently. Some statements run past the column limit, and some cases, enums and short functions are crammed onto single lines while others are split. In the IniDocument round-trip test, the list of values that need quoting is packed several to a line. The code should be formatted the same way everywhere, so that diffs stay small and reviews focus on behaviour.

In ValuesThatNeedQuotesSurviveTheRoundTrip, the values QStringList is written as three dense lines. The awkward ones are the ones that matter: leading and trailing spaces, embedded quotes, a backslash, newline, carriage return and tab, the INI delimiter characters, Unicode, an empty QString and a control character. Packed together, it is hard to see which case is which, and hard to add a new one cleanly. Putting one element per line, aligned under the first, makes each case easy to spot and gives one-line diffs when cases are added.

This is purely a layout change. The order of the values has to stay exactly as it is, because the keys are built as K%1 from the index, and the loop and the parse check must stay untouched. No new test is needed. The same reflow also applies to the other files: switch cases, enums, trailing comments and wrapped calls.